The transfer window today only moves the clock table: the main window opens it in "CLKRCV" or "CLKTRANS" and that is all it can do. The installation also needs the "ALL" transfer. Sending should put every memory table and the images of the touch screens picked in the display list into the central unit along with the clocks, and receiving should read the memory tables back. Before anything is sent, the user should see any problems the build finds. They should also be warned when a touch screen's interface could be mistaken for another command.

FrmCom currently builds its choice with Choices(). In Run it starts the steps, calls PrepareSend with the store, the clocks, the project and the clock, then connects. Nothing reads the "Memory tables" box (chkAll_), the "Displays" box (chkPellon_) or the selection in lstDisp_ into anything the link code uses. The link layer is getting overloads of PrepareSend, SendOverLine and ReceiveOverLine that take an AllTransferChoice. The window has to produce one, hold what the display build needs, and react to what the build reports. Because of that the header now includes link/all_transfer.h.

I am adding AllChoice(). It reads the two boxes and, only when displays are checked, collects the interface index stored under Qt::UserRole for each selected row, in list order. ConfirmLongBlockCommands runs before StartSteps, so a "No" leaves the window idle. It uses LongBlockCommandCollides and LongBlockCollisionText for each chosen screen and asks one Yes/No question, with No as the default. If no screen collides, there is nothing to ask. ReportBuild shows the CentralBuildWarnings for the pool and returns true unless AllTransferBuildStopText gives a reason to stop. In that case it shows that reason as critical and returns false. BuildStopped then disables the sequence timer, resets the progress to 0% and restores the steps, so a refused build does not look like a link failure. The display room lists live in a unique_ptr member. I probably want them to outlive a single Run, and this keeps the full type out of the constructor's initializer order concerns. The decimal separator comes from QLocale::system(). AllTransferStepDone comes from LinkObserver, so per-step feedback can reach the window.

The comment on ShowTransferWindow needs rewording, because the mode is no longer only the two clock modes. Tests should load a project with two touch screens and check several things. The selected indices must reach the build. A "No" to the collision question must stop the transfer before StartSteps. A stopping build must leave the window idle at 0%. The bytes sent must match tables built apart through PrepareAllTransfer.